When the program starts, the strip painter's off-screen OpenGL panel creates its context only when it first has to draw. Loading the OpenGL driver and compiling what the first picture needs therefore all happen after the window system is up, and they delay the first strip. Those steps need no window system. I want the strip's context made and prepared on a worker thread while the application is still starting, and the panel should use that context when it first needs one. The pixels must be the same as before, and when no such context can be made, startup must fall back cleanly to the panel making its own.

Today TKvOpenGLPanel holds a single context_ and makes it on demand in CreateContextSharing, with nothing in between. It uses CreateWindowContext for an on-screen panel and CreateOffscreenContext otherwise, and the request is built from pfdFlags_, colorBits_ and depthBits_. The panel has no way to accept a context built somewhere else. The gl_context side is gaining MakeOffscreenContextAhead, which returns a future, so the panel needs a slot for that future: contextMadeAhead_, filled by UseContextMadeAhead. Keeping it as a future, rather than making the caller wait and hand over a unique_ptr, defers the wait to the moment the context is actually needed. That wait is what lets the worker's effort overlap startup.

There are edge cases. The context made ahead is only suitable for an off-screen panel that shares with nothing, so the slot is accepted only when window_ is null, and it is consumed only when share is null too. If the future yields nothing, for example where surfaceless EGL is missing, the code falls through to the ordinary creation path. The worker builds its context with some fixed request, probably the default depth. I am naming the panel's default depth as kDefaultDepthBits so the code preparing the context ahead can refer to the same value rather than repeating the 32, and the future slot means the header needs the future include. TMainWindow needs a pass-through for the strip painter. The EGL code needs thread-safe display initialisation, and MakeCurrent has to release Qt's GLX context first.

The test should hand a painter a context made ahead and let another painter make its own. It should then require identical pixels across several strip layouts, with the two contexts alternating on one thread.